Error messages about a damaged or missing profile table quote the offending value or file name with plain ASCII double quotes, for example "abc!?" ist keine Zahl or Die Profiltabelle "wert3.txt" kann nicht … werden. Other messages in the program already use German quotation marks, such as „h“ in the design-file errors and the Die Profiltabelle „%1“ ist beschädigt heading. These quotes should also use „…“ so that every German message reads consistently. The tests that pin these texts need to expect the new quotes.

Today FirstProblem builds its flaw texts by wrapping the printable value in "\"" on both sides, once for "ist keine Zahl" and once for "ist kein Flächenträgheitsmoment". The failure lambda in ReadProfileTable(path, family) wraps kProfileTableName the same way. Next to those sits the heading „%1“ ist beschädigt and the design-file messages such as Zeile 6, „h“, which already use the German „ and “. So one message shown to the user can mix both styles. I am replacing the ASCII quotes with „ before the value and “ after it. Only the quote characters change. The position prefix from at(2, column), Printable, and the wording stay the same.

The project-file parser has the same problem ("a?b" ist keine Zahl, "xyyyyyyyy…", Profilreihe "7"), and its tests move to „…“ along with this one. Its source still needs a look so the expectations match. The design-file messages that quote the file name also switch, from "Die Datei \"" to „. The new characters are multi-byte UTF-8, so the source files must stay UTF-8. The design file already contains „h“, so that works.

In this test file I pin the exact strings: "Zeile 2, Spalte 7: „abc!?“ ist keine Zahl", the PNG case where Printable turns a byte into "?", inside „?“, the Flächenträgheitsmoment case for zero, negative and overflowing values, and that the missing-file error contains „wert3.txt“ along with the folder. The Form4 and project-command tests check the same texts as they reach the message box.